Several test and benchmark files each hand-roll the same steps to decode a packed buffer into memory: construct UnpackIO and Unpacker, init, point source and destination at memory, set destSize, then call unpack. The copies are starting to drift from one another. There should be one shared way to drive an in-memory decode so every caller behaves the same.

Right now the FilterRecords RecordInTheBitStream test builds an UnpackIO and a heap Unpacker, calls init(nullptr), calls setSourceMemory and setToMemory on the io, sets destSize and calls unpack(29, false). The Decoder and DecodeRun helpers elsewhere, and the Run struct, repeat nearly the same sequence. Some of those copies call io.init() before each decode and some do not, and one of them stores the Unpacker by value rather than through unique_ptr. I'd pull the sequence into a shared support helper under the test support directory. It owns the io and the unpacker and exposes a run(src, srcSize, dst, dstSize, destSize, solid, version = 29) call that returns unpackedWritten. The existing helpers can derive from it, so each one shrinks to a single call. I prefer inheritance here over a free function because DecodeRun needs the unpacker to persist across solid entries.

In this test, each destSize iteration gets a fresh MemoryUnpacker. After the call I bind a reference to m.io, so the unpackedWritten assertions for the 500 and 330 cases read exactly as they do now. Callers that still read fields like unpackedCrc can get at io through the base class. The run helper has to call io.init() before setting up the buffers, because solid reuse depends on the io being reset while the unpacker state carries over.